The cell lookup for an interpolation table exists twice: one version for nodes in any order and one for ascending nodes. They find a coordinate's upper node, lower-corner weight and table base in separately written loops. Because of that, they can drift apart on edge cases such as a coordinate below the first node, above the last node, or NaN. I want both lookups to share one definition of the cell and its weights and differ only in how they search a dimension's nodes. Results must stay bit-for-bit what they are today, and the ascending path must stay as fast.

Today `find_cell` walks all dimensions with absolute indices into `nodes`. For each dimension it scans from the first node towards the last and stops at the first node at or above the coordinate. A NaN coordinate never compares true, so the scan ends on the last node. If the scan stops on the first node, it moves up one so that the lowest cell is used. The weight is then (upper − c) / (upper − lower), and `base` and `stride` are accumulated. `find_cell_ascending` does the same bookkeeping with dimension-relative indices: `count_below` finds the position, `upper_node` caps it, and `lower_weight` gives the weight. So the surrounding arithmetic is written twice, and only the search really differs.

I'll pull the shared body into a function template in the anonymous namespace, `find_cell_with`. It takes the search as a callable that returns the index of the first node at or above c (n if there is none), or anything between that and n − 1. The template does the rest: capping through `upper_node`, the weight through `lower_weight`, and the base/stride accumulation. I mark it always_inline so that each caller gets its own inlined copy. That keeps the AVX2 dispatch of `count_below` on the ascending path and adds no indirect call per dimension. `find_cell` passes a lambda with the same linear scan as now, limited to `k < n - 1`. `find_cell_ascending` passes a lambda forwarding to `count_below`. I considered making `find_cell` call `count_below` directly, but that doesn't work: for unsorted nodes, "count below" is not "first at or above". Keeping a runtime flag instead would put a branch in the hot loop.

The equivalence depends on details I need to confirm rather than assume. `upper_node` has to turn an index of 0 into 1, matching the old "j == first → first + 1" step, and has to cap n down to n − 1. The scan already stops at n − 1, so for `find_cell` only the low cap matters. `lower_weight(upper, lower, c)` has to evaluate exactly (upper − c) / (upper − lower), with the same operand order and no fused multiply-add, or the bits change. The old scan's absolute index j − first now becomes the relative k, so `base` adds j · stride with the same value. For a dimension with a single node, the old code already read past the dimension. That is probably ruled out by `check_shape`, and I'll check that it is, not rely on it.

Nothing else in this file needs to change. The callers of `find_cell` and `find_cell_ascending` keep the same signatures. The `first` offset into `nodes` still advances by n for each dimension inside the template. The accompanying work elsewhere renames the persistent kernel state, moves `qsml` into the shared tables header, and turns the x/t patch selection into sides. That touches other files, not this lookup.

A test should compare the two lookups bit for bit on ascending nodes, in one, two and more dimensions, so that `base` and `stride` are exercised. It should cover coordinates below the first node, equal to the first node, equal to interior nodes, equal to the last node, above the last node, and NaN. It should also pin `find_cell` on an unsorted dimension against hand-computed expected cells, so the scan semantics stay fixed independently of `count_below`.